Several test helpers wrap a real or scripted board connection to add one behaviour each: timing, journalling, or moving a virtual clock. Each one re-implements the same forwarding and copies host, port and timeouts into its inner client by hand. The copies have drifted, and adding a setting means editing every helper. The forwarding should live in one shared place so each helper states only what it adds.

Today tRoundTripClient derives from ITcpClient and holds a tPosixTcpClient by value. It forwards Connect, Disconnect, Connected, Write and ReadExact. A private Sync pushes Host, Port, ReadTimeout and ConnectTimeout into the inner client before Connect, Write and ReadExact. Its only real job is to advance the virtual clock by ROUND_TRIP_MS after each read. tTimedClient and tJournalClient repeat the same Sync and forwarding. They differ in small ways: tTimedClient syncs before Connect and ReadExact but not before Write, and tJournalClient holds its inner client through a unique_ptr. I want one shared forwarding base, tForwardingTcpClient, that owns the inner client as a unique_ptr<ITcpClient> and keeps its settings in step. I am not pulling one helper's Sync up into a common function, because the base also has to absorb the five forwarding overrides, and the journal client needs an injected inner client anyway.

For this helper, the constructor hands a fresh tPosixTcpClient to the base. The helper overrides only ReadExact: it calls the base version, then advances FClock. The inner member and Sync go away. I need to check that the base syncs settings before Connect and before reads, as the old code did. The journal client reaches its inner client through an Inner() accessor when it injects a read fault, so the base has to expose one. Each simulator test should still see exactly one round trip on the clock per reply.